Several test and source files in the backup tool no longer match the project's formatter output. Long lines go past the configured column limit, trailing comments in neighbouring members are misaligned, and some using-declarations are out of sorted order. A formatting check or a reformat-on-save therefore keeps producing noise. The wanted outcome is every touched file reformatted to the current style, with no change to behaviour or to any expected message text.

In this test file, the ServerCli test for a direct copy without the server's tools has two HasSubstr expectations written by hand. The first one, on the declined save, puts the matcher on the line after the stream, so its continuation strings sit deep to the right. The second one, on the refused restore, puts the whole HasSubstr call on the same line as restore.err, and its string runs long. The other files show the same pattern and the same kind of reflow: comment alignment in structs, a nested ternary broken across lines, and long json initialisers. My reading is that the formatter's column limit is now stricter than these lines, probably around 110, so I am applying the formatter's own layout and not inventing a custom one.

The key constraint is that the string literals must concatenate to exactly the same text. "Nothing saved: … no backup file was written\n" and "Nothing restored: … the database" have to stay byte-for-byte identical. Only the split between adjacent literals and the indentation may move, because the test asserts on stderr content. I am leaving the assertions, status checks and file-existence checks untouched. No new test is needed. The existing test still has to pass unchanged, and a formatter check should report nothing for this file afterwards.